Clips made in the app can only be handled as ringtones. Users want to make other kinds of phone sounds, such as notification sounds, from a song part. They also want the phone delivery path to carry the right kind and a chosen name, so the phone offers the right setup steps and shows a sensible file name.

The abstract window interface is what the page layer calls. In it, TranscodeClip takes only paths, start, length and fades. ServeClip takes a path, a title, start and length. SendToPhone takes a phone id and a clip path. None of them has any notion of what the clip is for. I am adding a kind string to TranscodeClip and ServeClip, and a name string to SendToPhone. The kind stays a string at this boundary because it arrives from the page. MainWindow resolves it to a known ClipKind.

The two calls treat an unknown kind differently. TranscodeClip refuses to start and returns 0. ServeClip falls back to the first entry in kClipKinds with a comment, since the served clip is the same either way. PairedPhones::send gets a defaulted name. The real window, the MainWindow implementation and the logging test double all have to follow the new signatures.

Tests should check three things:
- The double logs the new arguments.
- An unknown kind makes TranscodeClip fail.
- ServeClip still serves with the fallback kind.